When a checked export reads records back on another thread, every record is written twice. The building thread writes it once, and the read-back side writes it again into a scratch string only to get the digest it expects. Export should write each record's text once and still compare it against the same digest. The quick reader should also be able to use the digest without depending on all of the card-content declarations.

Today `CardDigest` is declared in the card-content header, next to `CardContent` and `appendAsRead`. The quick reader, the tests and the export path that use the digest all pull in that header. In the split export path, `buildRecord` appends the record but keeps no digest of it. `readBackOf` then clears a thread-local digest and calls `appendRecord` again into a throwaway `again` string just to fill it. `buildCheckedRecord` has its own copy of the same sequence. I will move `CardDigest` into a header of its own so the quick reader includes only that. `buildRecord` will optionally fill in the digest while it appends the record, still before `alterRecord` runs, as the checked path does now. `readBackOf` will take that digest as an argument instead of rebuilding it, and `buildCheckedRecord` becomes simply `buildRecord` followed by `readBackOf`. The header comment on those two halves needs rewording, and their callers on the read-back thread probably need to carry the digest across; that still needs a look.

While I am in the digest, the quick reader can tell it when its runs might hold a CR. Lines are cut at each CR, so only a quoted-printable value decoded back into text can hold one, and the CR folding can be skipped otherwise. The risky part is how a value is cut into runs between escapes. A test should pin down several cases:
- a value given in pieces digests the same as the whole text;
- empty runs change nothing;
- a CR at the end of one run joins an LF at the start of the next;
- CR LF and a lone CR inside one run both become LF;
- text that differs gives a different digest.